The label dialogs and declaration windows still have cryptic T-prefixed names such as TShipLabelDlg, TLabelDialog, TShipDecIATA, TShipDecIMO, TShipDecCFR and TMainForm. These names hide what each class is for and make the UI code harder to read and search. They should get descriptive names, and every caller and test should use the new names with no change in behaviour.

This test file builds the two label dialogs directly. It builds the ship label dialog with shipper and consignee text and label items, and the air label dialog with an overpacked item and an all-packed-in-one item. Both are constructed by the old class names. I am renaming TShipLabelDlg to ShipLabelDialog and TLabelDialog to LabelPrintDialog in their headers and sources. Once that is done these constructions no longer compile, so they have to follow. Keeping a typedef alias for the old names would leave the cryptic names alive, so I update the callers instead. Callers include the label-printing code that picks a dialog from the active declaration window.

The constructor signatures stay the same (job, environment, prompter, optional parent). Each dialog still sets the same objectName, "ShipLabelDlg" and "LabelDialog". So tests that find the dialogs by object name keep working, and only the type names here change. The continuation-line alignment of the arguments is left as it is. The existing assertions on the dialog contents stay unchanged and confirm that the rename changes no behaviour. No new test is needed.